The burst-of-notices test in the ZVController tests accepts a follow-up request that arrives up to 50 ms before the configured pause has elapsed. So it cannot catch a controller that sends its follow-up slightly early. The test should require the full pause to pass before the follow-up goes out.

In burstOfNoticesCostsOnePause, the test sends several notice commands in one burst. It then waits until requestsWithCode(followUp) is non-zero and checks that clock.elapsed() is at least pauseMs - 50. That 50 ms slack lets through a follow-up sent before the pause is over, and "follow-up before the pause" is exactly the failure the assertion's message describes. I am dropping the slack so the check is elapsed >= pauseMs. This matches the contract that one burst costs exactly one full pause. The controller's timer probably measures from the first or last notice, so I still need to confirm in the controller that the pause really runs at least pauseMs from the moment the clock starts. If it does not, the tighter test will fail, and the delay start point would need fixing.

I keep the rest as it is: the wait of pauseMs + 200, the check that exactly one follow-up is sent, and the check that one event is discarded only for CODE_LIST_INVALIDATED. Tightening the lower bound does not touch the upper-bound timeout of 3000 ms. Timer jitter can make the follow-up earlier as well as later, since Qt's default coarse timers may fire up to 5% early, so the stricter bound could be flaky.